Several clients often share one project in the app storage at the same time, each opening and closing it under its own holder name through `openProject` and `closeProject`. When this happens from different threads, one client's close must never pull the project out from under another client. Template expansion for a client that still holds the project must keep working. The project should only go away once every holder has released it.

The storage hands out a KoXMLDatabase from `openProject(name, holder)` and releases it in `closeProject(name, holder)`, and `expandTemplate` resolves project variables such as `[[title]]` from the loaded project. I still need to check how open projects are tracked now. If holders are not tracked per project, or the shared map is touched without a lock, one thread's close can unload "demo" while another thread sits between its open and its expand. That thread would then get an empty expansion or a torn read. My fix is to keep a set of holder names per open project, guarded by a mutex that the open, close and expand paths all take. A project is unloaded only when its last holder leaves. I prefer named holders over a bare counter because a repeated close from the same holder then stays harmless and cannot drop another holder's claim.

Edge cases to settle are a holder opening twice, closing a holder that never opened, and expansion racing an unload. The test runs 4 threads, each doing 20 open/expand/close cycles under distinct holder names. Every in-window expansion of `[[title]]` must equal "Demo <b>bold</b> title", and after all threads join the same expansion must yield "". Stdout is captured, probably because registering or opening prints.